Sound output on PulseAudio drifts under load. Each block is placed one fixed write latency (about 149 ms) after the moment the tick says it was due. That leaves only about 20 ms of slack before a late tick shifts the rhythm. The server also keeps only about 127 ms queued, so a pause of the whole program near 100 ms can run it dry, and then every later symbol sounds late.

What I want instead: each symbol has its own place on the stream's own playback clock. A tick that is well over a hundred milliseconds late, or a brief stall, should change nothing that is heard.

Today `write` takes a `Clock::time_point moment`, and the Pulse connection's `OutputTimeline` is built with `kLatency` (1640 samples, about 149 ms). A block sounds at moment plus that latency, or right behind the block before it. The server is asked to keep `kTargetLength` = 1400 samples queued, about 127 ms. The latency has to exceed the queue counted from what is heard. What it exceeds it by is all the slack a late tick has: about 20 ms with a full queue, 5 ms more just before a refill. Beyond that, the block's samples have already gone to the server and the symbol slides off its beat, which `latePlacements` counts.

The root problem is that the two numbers are tied together. To let a tick be far more than 20 ms late, the latency would have to rise well above the queue. To survive longer stalls, the queue would have to grow, which eats the slack again. Raising both by hand keeps the wall-clock coupling: every block is still placed relative to when the window thread happened to run.

I'd rather drop the moment and give each block a sample position. Position 0 is fixed at open as the sample heard then plus one lead. The transmission asks the device where "now" falls (a `heardAt` for a moment) and how long the lead is (a `leadSamples`), then hands each block over one lead before its place. A tick that comes late still names the same position, so nothing moves as long as its samples have not yet gone out. That slack is the lead minus the queue.

So I'll set the queue to 2205 samples (200 ms) for longer stalls, and the lead to 4190 samples (380 ms). With the queue at about 205 ms counted from what is heard, that leaves about 175 ms. That is just above a shared 160 ms late-tick allowance, which belongs on `WaveDevice` so every device means the same thing by it. A longer lead would only delay what a slider change is heard to do. `latencyMs` becomes the lead in ms.

The timeline no longer carries a latency. `keepLatencyAboveQueue` becomes `keepLeadAboveQueue`, and it still acts only before the first block (`writtenEnd() > 0` returns early). If the server keeps more than asked, I want the queue plus the late allowance plus `kLeadMargin` (110 samples) to still fit under the lead. When it doesn't, the lead grows, and `origin`, the timeline position of the device's position 0, moves by the same amount. The growth is capped at `kLeadLimit`, raised to 11025 samples (a second) since the base lead is now much larger. Because this settles before any block, no symbol ever moves. A queue swollen by an underrun later still changes nothing.

The SDL device needs the same interface: its lead becomes one period plus the late allowance plus its margin. The header comments on both devices and on `WaveDevice` must describe positions rather than moments. The callers that pass moments, probably the transmission and `Timer::tickMoment`, still need a look.

Tests should pin down a few things:
- A block written up to the late allowance past its hand-over time still starts exactly at its position, and `latePlacements` stays unchanged.
- A block written after its samples went out starts at the first sample still to go.
- Lead growth before the first block shifts the origin so that positions keep their meaning.
- Lead growth never happens after the first block, and never exceeds the cap.